Blocks handed out by allocBlock or copyOut are released by hand with freeBlock throughout the buffer code, the file output stream, and the platform's readFile path. SourceCopy has its own hand-written destructor and deleted copy operations. Platform::readFile returns a raw pointer plus an out-parameter size that the caller must remember to free. Every early return has to pair the allocation with a release, and that is easy to get wrong. I want each such block to have exactly one owner that releases it once, on every path, without callers tracking it by hand.

Today MemoryBuffer::assign, appendReader and insertReader each take a raw uint8_t* from copyOut. They write it into the buffer and call freeBlock at the end. SourceCopy keeps an owned pointer and frees it in a destructor, and it deletes its copy operations so the pointer cannot be freed twice. FileOutputStream::writeBlock follows the same pattern. Platform::readFile returns a block the caller must free, and App::loadPictureFile has to remember freeBlock on both its size-check failure and its normal path. The cleanup only works because every return is hand-audited.

I'll add a small deleter in block.h that calls freeBlock, and an alias for std::unique_ptr<uint8_t[]> with that deleter. That beats writing more hand-rolled RAII classes like SourceCopy's. unique_ptr already gives move-only semantics and comparison with nullptr, so SourceCopy loses its destructor and deleted copies, and the call sites drop their freeBlock calls. insertReader can shrink to a single expression, because the block is released whether insertBytes runs or not. For readFile I'll return a small struct holding the owned block and its size. That removes the out-parameter along with the null-size check Win32Platform does now. An empty result means failure.

The ordering that matters in assign and appendReader stays the same. The copy is taken before allocate or resize, because the source may read this buffer's own bytes. Now the copy simply lives until the function returns. One case needs care: assign with n == 0 holds a null owner, and unique_ptr then skips the deleter rather than calling freeBlock(nullptr). I need not check that freeBlock accepts null. Its signature returns bool, which suggests it reports bad input rather than crashing. The earlier code called freeBlock(p) with p null in that case, so the only change is that this call no longer happens.

Everything that implements Platform has to change with it: the Win32 platform, the fake platform in tests, and the fuzz harness's platform. App no longer needs block.h directly. Tests should confirm that a failed insertBytes or resize releases the copy exactly once, and that assigning from the buffer's own reader keeps its content. They should also check that readFile below minimumSize yields an empty result with size 0 and that loadPictureFile rejects it.